When reading the movie fails partway, the exporter keeps going: a failed read looks like the end of input, and a later read may succeed past the lost bytes. Records can then reach the sink with a gap in them. A read failure should stop the export at once and report a read error.

Right now read_movie treats an empty piece from pieces.next() as the end, whether the input really ended or a read failed. Only after the loop does it ask pieces.failed() to choose between read_error and done. If the read fails in the middle of a record, the inner loop sets more to false and the record still goes to sink.record_end(). If pieces.next() can succeed again after a failure, which the comment I want to write assumes, the outer loop still stops because more is false, but the cut record ends as if whole.

I'll check pieces.failed() right after every pieces.next() call, both at the start of a record and inside it, and return Outcome::read_error at once. The final return then becomes plain done. The in-record comment should then speak only of the input ending. I am choosing not to drop failed() in favour of an empty-piece check alone, because a failed read and a true end both give an empty piece.

Tests should make a read fail mid-record and before the first record, and check read_error with no record_end after the failure. They should also check that a clean end of input still gives done.